In the main window, the "Transmitir Midia do Quivelar via Internet" button (Command2) and the connection test button (Command7) are disabled, because their workflows are missing. Users cannot send a media or check their connection and version from the program. A media they just made in the results window, and asked to transmit right away, is also never sent. All three should work.

Right now the main window disables Command2 and Command7 once it creates its controls. ValidaArquivoEscolhido calls the results callback, and that callback returns void. So when the results window generates a media, the main window never learns whether the person wants it transmitted. I will change MostraResultadosValidacao to return a std::filesystem::path, the media to transmit now or empty. The results window's GeraMidia already gets this back from CriaMidia, but does not keep it. With that value, Command1 can transmit straight after the dialog closes, and I avoid adding a second callback or shared state. I will also add TransmiteMidiaEscolhida for Command2 and TestaConexao for Command7, each running inside ExecutaComando so the window is disabled and errors are handled. A private helper, Transmite, builds the libssh client and the transmission means, and both Command1 and Command2 share it.

Edge cases: an empty choice or an empty returned path does nothing. Before transmitting from Command1, the progress display should be reset to idle. The test fixture's callback must now return a path. The start-caption test should expect both buttons enabled, and the test's check that Command2 is disabled after validation has to go.